Function bodies in the service sources open their braces on a new line, while the rest of the code keeps them on the signature line. I want one consistent brace and wrapping style across the service, platform and test sources, with no change in behaviour, so future formatting stays clean.

In this file, both writeServiceLog overloads open their body brace on a line of its own. The same Allman-style function braces show up throughout the service: the route helper runner, the UTF conversion helpers, the command dispatcher and the endpoint tests. Control-flow blocks such as the early return on an empty file_ already keep the brace attached. The mismatch means the project's formatter setup probably needs a look, so that function definitions follow the attached style and the sources stay clean under it.

Here I only move the opening braces of the two overloads onto their signature lines. Nothing else changes: the std::string_view overload still returns early without file_, and the std::u16string_view overload still narrows to Latin-1 and forwards. Elsewhere, line re-wrapping and include reordering come along with this style pass. I will leave include order alone only where a header depends on that order. I expect no behaviour change, so the existing tests should pass unchanged and no new test is needed.